The whistle scene in the art registry shows the professor whistling and the bots around him waking. It leaves out the part of the story where the bot that hung under his ledge lets go and drops to the floor, so the picture doesn't match what happens in the game. Please show that falling bot in the scene, with a clear cue that it is falling, and rearrange the left-hand group so nothing overlaps.

Right now the whistle scene registers a grass tile and the professor sprite at the top. On the left it has a grass4 tile at x 128 with botstandright at 176, 426. On the right it has a matching grass tile and botrunleft3. The draw callback adds notes, two sets of sound rings around the professor, and a red "!" over each bot, the left one at 188, 384. Nothing shows the bot that hung under the ledge, so the scene tells only half the moment. I'll add a botfall10 sprite at 280, 394, between the standing bot and the professor, and draw fall marks at 292, 390 so the drop reads as motion and not as a bot floating in midair. I'll also update the comment above the scene to say so.

Adding the sprite means the left group has to move. If grass4 stayed at 128 and the standing bot at 176, the new bot and its marks would sit awkwardly apart from them. So I'm moving the grass and the standing bot to x 208, and the left "!" to 220 so it still sits over that bot. The right-hand bot and its "!" stay put. FallMarks is probably a new helper next to Note and Rings, so I need to define it elsewhere with a (cr, x, y) signature. I also need to confirm that botfall10.png exists among the registered art. A golden-image or render test for picture_whistle.tga should pin down the new layout inside the 620×500 area.